At start-up the colour box is first filled with random colours for the stored swatch count. The window is shown, and only then are the stored colours (or white) put in. The window can briefly show the wrong colours, and the random work is wasted. The box should show its final swatches from the very first paint.

Today `MainWindow::start` calls `addSwatches(settings.swatchCount - 1)`, which creates the swatches and gives every one a random colour. It then calls `show()`, and only after that runs `setColors(storedColors)` or `fillColors(kRgbWhite)`. Because `setColors` keeps swatches beyond the stored list, those keep random colours. I want a way to make the box exactly a given list in one step: `setSwatches`. I can then build the whole vector first: white for `swatchCount` entries, overwritten with stored colours when auto-load is on. I set it before `show()`. Extending `addSwatches` does not fit, because it only grows the box and always randomises.

Edge cases: an empty list keeps the current swatch 0, which relies on `m_colors` never being empty. Lists longer than `kMaxSwatches` are cut. The box may now shrink, so the comment on `countChanged` needs updating. That signal fires only when the size differs, while `colorsChanged` always fires. Tests should pin down these cases: empty list, oversized list, same size, shrinking, and the order of the signals.